Every evaluation of a formula allocates a fresh value stack: a reservation of 16 slots up front, and more whenever a formula goes deeper. Formulas are evaluated very often, so this allocation is a steady cost. Evaluation should reuse a stack kept per thread, so that once it has grown to the depth the formulas need, evaluating costs no allocation at all. Nested evaluations, where a function evaluates another formula mid-evaluation, must keep working. An unusually deep formula must not leave a huge buffer held for good.

Today `Evaluation` owns a `PileValeurs pile_` and calls `pile_.reserve(kPileInitiale)` at the start of `Execute`. Each evaluation therefore allocates at least once and frees the stack when the `Evaluation` object is destroyed. The obvious fix is to make the stack a `thread_local` and clear it on entry. That breaks re-entrancy, though: a function called while evaluating can evaluate another formula on the same thread. That nested call would clear or grow the outer stack under it and invalidate its contents, and references into it could dangle after a reallocation.

So I am adding a small RAII helper, `PileEmpruntee`. It holds a thread-local `Gardee` with the kept stack and a `prise` flag. The first evaluation on a thread takes the kept stack. A nested one finds it taken and falls back to its own local vector, which it reserves with `kPileInitiale` as before. The destructor returns the kept stack only if it was the one borrowed. It clears the stack so values are released promptly rather than lingering until the next formula. If capacity has gone past `kPileGardee` (4096), it swaps with an empty vector so the memory goes back. Copying is deleted, because a copy would release the flag twice.

In `Evaluation` the member becomes the borrower plus a reference `pile_` bound to `*pileEmpruntee_`. Declaration order matters: the borrower must be declared before the reference so it is built first. The rest of `Execute` keeps using `pile_` as it does now, and the reserve call and `kPileInitiale` move into the helper. Tests should cover three things. Sequential evaluations give correct results. A formula whose function evaluates another formula still gives correct outer and inner results. A very deep formula followed by a shallow one works, and the kept stack shrinks after the deep one.